The quiet-stretch path in the engine is moving to a combined filter call, `runOutputFilters`, which runs the pitch filter and the resonant filter over a block together in one pass. The existing bit-for-bit test only checks each filter's block run in turn against the per-sample filters. It also needs to prove that the combined pass gives exactly the same samples and filter states as running both filters per sample. Without that check, a drift in the audio path could go unnoticed.

Today the test EqualPerSampleRunningBitForBit feeds a signal with a NaN at index 300 through PitchFilter::runBlock and then ResonantFilter::runBlock. It uses uneven block sizes (1, 64, 17, 256, 362) across several pitches. It compares each output sample with memcmp against a.run and ra.run per sample, and it also compares the filter state arrays. The engine's quietRun now calls runOutputFilters(pitchFilter, resonantFilter, sumL, sumR, run, grainPitch) in place of the two runBlock calls. The old comment says each filter may run over the stretch in turn because each keeps only its own state. A fused pass has to keep that equivalence to the last bit, including NaN propagation and state across block boundaries.

The simplest cover is to reuse the same loop. I add an outer loop over fused = false and true. In the fused case, runOutputFilters replaces the pair of runBlock calls, and everything else stays identical: the same inputs, pitches, block splits, per-sample reference and state checks. A separate test would repeat all of that setup. I put fused into the left-channel failure message so a failing case says which path broke. The state comparisons after the sample loop cover that the fused pass leaves both filters in the same state as the per-sample run, not just the same output.